The plugin answers host queries for note ports, params and state, but not for the GUI extension. Hosts therefore see no editor and cannot open a window. The plugin should offer its editor through the standard CLAP GUI extension so users can see and adjust it in their host.

Right now plugin_get_extension compares the requested id against CLAP_EXT_NOTE_PORTS, CLAP_EXT_PARAMS and CLAP_EXT_STATE, each wrapped in the callback guard. Anything else returns nullptr, so a host asking for CLAP_EXT_GUI gets nothing and hides the editor. The fix follows the same pattern: include the gui extension header, add one more same_id branch for CLAP_EXT_GUI, and return the static vtable from gui_extension(). Keeping it as another branch inside the guarded lambda means it gets the same exception handling as the other extensions, and I don't need a separate lookup path.

The editor's lifetime belongs with the rest of main-thread state. PluginMainThread gets a std::optional<Editor>, filled by the gui create callback and reset by destroy. I still need to check that the gui callbacks handle a destroy without a prior create, and a repeated create. A test should show that get_extension returns a non-null pointer for CLAP_EXT_GUI and still returns null for unknown ids.